The simulated ADC spends too long producing samples for a sine whose period is too long to precompute. Every sample does its own interpolated sine-table look-up, builds its own noise index and converts to a code in double precision. None of that vectorises, so long captures at high rates take far longer than they should. The step that interleaves two or four lanes into one buffer also stays scalar at -O2. Both paths should get much faster while the produced codes stay the same up to rounding, because test runs depend on this throughput.

In the streaming case, InputStream::Codes keeps a 64-bit phase that starts at first × phaseStep_ and grows by phaseStep_ on every sample. For each sample it takes a table index and a 20-bit fraction from the phase and interpolates between two sine entries. It masks first + i + noiseOffset into the noise table and passes the double sum through CodeOf. The gathers into the sine table and the wrapping noise index stop the loop from vectorising. The per-sample work is heavy for something that is only a rotating phasor plus noise.

I plan to split the segment into blocks of 64 samples. At the start of each block I compute the phase exactly as sample × phaseStep_, so no error builds up across blocks. From the table I take the sine at that phase and, by adding a quarter cycle (1 << 62), the cosine. I scale both by the amplitude. Inside the block, sin(a + i·s) = sin a·cos(i·s) + cos a·sin(i·s), and cos(i·s) and sin(i·s) don't depend on the block. I compute them once in Configure, in double, and store them as float arrays. The inner loop then has a fixed trip count, contiguous loads and only multiply-adds, clamps and a conversion, which the compiler can vectorise. I considered a running recurrence through the block, but that carries a dependency from one sample to the next and stops vectorisation. I also considered vectorising the table interpolation, but that keeps the gathers.

The noise read is the harder part. A masked index per sample defeats contiguous loads, so I read a block's worth of noise in a row from its masked start. That requires the noise table to continue past its end. MakeNoiseTable has to allocate kNoiseTablePadding extra entries that repeat the start, and a static_assert ties the block size to that padding. Clamping and rounding happen inline in float: the value is clamped to 0 and adcMaxCode, then truncated after adding 0.5, which rounds correctly because the value is no longer negative. This probably matches what CodeOf does, but I need to check that it clamps to the same bounds. Float precision is fine, since codes are 16-bit and the rotation error over at most 63 steps is tiny. Near a rounding boundary a code can still differ by one from the old double path.

The last block is always computed in full into a local array, and only min(kBlock, count − done) values are copied out. This keeps the trip count fixed. It also means the noise read can run up to 63 entries past the wanted range, which the padding covers.

For interleaving, InterleaveTwo and InterleaveFour index with uint32_t. A 32-bit i times the lane count can wrap, so the compiler can't prove that the stores are consecutive. I switch to size_t indices and process fixed blocks of 64 through restrict-qualified base pointers, then finish the remainder with a scalar tail. Callers pass uint32_t counts, which widen to size_t without trouble.

Tests should compare the streaming output with a double-precision reference of the old formula and allow ±1 code. They should use a first that is not a multiple of 64, counts that are not multiples of 64 (including ones below a block), and a noiseOffset that puts the block start near the end of the noise table so the padding is read. Clamping should be checked at both rails with a large amplitude. The interleave tests should cover counts of 0, 63, 64, 65 and larger odd counts for both lane counts.